When an archive is verified and then explained, several steps each read the header and signature block from the file again: verification reads it, the content check reads it, and the file-info lookup used to explain a failure reads it once more. These readings can disagree if the file changes between them, and a failed read can be reported more than once. All operations on one open archive should share a single reading of its layout. Verification by position should also be able to return its report, so a caller can explain a failure from that same reading.

Today read_signature_block keeps its own TavLayout in VerifyState and fills it with tav_read_layout on the archive's fd, walking up to TAV_MAX_SIGNATURES entries. tav_check_content reads its own layout again with a limit of 0. scan_file_info reads a third one. The later verification steps (read_one_signature, hash_signed_data, tav_check_content_ranges) work from the VerifyState copy, but the archive's other operations each go back to the file. If the file is rewritten between calls, one step could judge a header that another step never saw. Each independent read also reports its own failure, so a bad read can produce duplicate messages.

The archive layer is gaining a cached layout, tav_archive_layout. It reads on the first call with every signature entry walked and keeps the result in mutable members of TavArchive. A read failure is reported once there, by the layout reader, and the reader's report_failure("") marks the archive's later reads failed without a second message. In this file, VerifyState should stop owning a layout and hold a const pointer to the archive's layout instead. read_signature_block then takes the layout rather than reading it. read_one_signature, hash_signed_data and the content-range check dereference that pointer. Nothing about the messages or their order changes: the has_signature_count and signatures_walked branches still decide which failure text the caller sees. I could copy the cached layout into the state instead, but a pointer to the archive-owned object is cheaper, and it stays valid for the whole call because the archive outlives the state.

One detail matters here. tav_check_content used to read with a signature limit of 0, while the shared layout walks up to TAV_MAX_SIGNATURES entries. The content check now sees the same walk as verification, which is the point. I should still look at whether anything in tav_check_content_ranges behaved differently with zero entries walked.

The second need is the report for the positional rule. tav_verify_all currently discards its TavVerifyReport, so the command-line verifier always calls tav_verify_report, even with threshold 0. I'll move the body into an internal verify_archive in an anonymous namespace. tav_verify_report and tav_verify_all then both forward to it, and tav_verify_all gains an optional report pointer that defaults to nullptr in the header. A null report goes to a local unused report, because verify_archive rejects a null report with -1. Existing callers with four arguments keep compiling. The caller can then pick tav_verify_all when the threshold is 0, keep the archive open, and pass it to explain_failure. The new get_tav_file_info overload for an open archive explains the failure from the cached layout rather than a fresh read of the fd.

Edge cases: a file shorter than TAV_SIGNATURE_COUNT_POS must still give "Could not seek to the signature block." A failed layout read is now reported by tav_archive_layout before verification prints its own message. I need to check that this does not yield a doubled or reordered error line. It probably depends on report_failure("") staying silent about the text. Calling verify twice on the same archive now reuses the first reading; that is intended.

Tests should pin down four things. First, the layout is read once per open archive: verify followed by explain_failure on a failing archive produces one read-failure report, not two. Second, tav_verify_all with a report fills checked, passed and reason exactly as tav_verify_report does at threshold 0. Third, passing a null report still returns 0 or -1 correctly. Fourth, an entry outside the content area is still refused with the same reason text.